When a DataFrame of mostly float64 columns is encoded, the result is turned back into a frame by copying the whole matrix, often through a row-major to column-major transpose. For large frames this costs time and memory. The encoded matrix should be able to hold its float columns column by column, and the frame built from it should take over that buffer with no copy. The existing array outputs must keep working. If a matrix stored in the other layout reaches one of them, it should be refused with a clear error rather than read wrongly.

Right now array_from_matrix and array_copy_of_matrix assume the matrix is row-major. The first hands the buffer to a capsule, releases it from the matrix and wraps it as a C-ordered array of the matrix's shape. The second memcpys the cells straight into a new array. Once matrices can also be stored column-major, both would quietly transpose the data. So each one should fault with a plain message when row_major() is false. The alternative is a silent reinterpretation, which is worse.

The frame path needs two new things. It needs a way to move ownership of the buffer into a Python object while the matrix stays intact, so that column() and at() can still find cells afterwards. It also needs a way to wrap an arbitrary pointer and shape as a writeable C-ordered float64 array kept alive by that owner. To move ownership I flip the deleter's owned flag, not release(). release() would empty the matrix, and the caller still needs its shape and layout. A borrowed buffer cannot be handed on, so that case faults. float64_array_over uses PyArray_New with NPY_ARRAY_CARRAY and sets the owner as the base. PyArray_SetBaseObject steals a reference, so I incref the owner first.

Callers must hold the owner for as long as they touch the cells. The header comments need to say so and mark the old functions as row-major only. Tests should check three things. A column-major matrix becomes a frame whose float block shares memory with the buffer. The buffer is freed only once both the array and the owner are gone. Passing a column-major matrix to the old array functions raises the fault rather than returning transposed data.